The game window is fixed at 640 x 480 and cannot be made bigger. On today's large and high-density screens that is tiny, and the pixel art should stay sharp when enlarged, not be smeared. Players want to ask for a whole-number enlargement when starting the game, and to switch to fullscreen and back with F11. In fullscreen the picture should be as large as fits while staying sharp, centred on black. Clicks and mouse movement must still land on exactly the game pixel under the pointer, so play feels the same at any size.

Today Shell is itself the window. It is a plain QWidget made with a fixed-size dialog hint, and main shows it and activates it. The surface widgets turn mouse positions into game coordinates by rounding position().toPoint(). That rounding would already hand the right half of a pixel to the next one, and under any enlargement the errors get worse. Nothing in the shell knows about a factor, and nothing reacts to F11.

I could scale each SurfaceWidget's painting myself. But every child control (labels, buttons, scroll bars) is laid out in game pixels, so that would mean rewriting the whole layout. I prefer to embed the unchanged Shell in a QGraphicsScene of 640 x 480 through a proxy, and to show it in a HostView, which is a QGraphicsView. The view has no frame, no scroll bars and no smoothing, centres on black, and scales by a whole factor. Shell takes the factor in its constructor. It gains show_window, which shows the plain window at scale 1 and the view otherwise, plus toggle_fullscreen, fit (called from resizeEvent), and top, which returns whichever window is on screen. Closing the view has to reach Shell via window_closed. I keep normal_geometry_ so that leaving fullscreen restores the window.

The view overrides its mouse events and replaces each one with a snapped copy. The copy is moved to the top-left device pixel of its game pixel, so the widgets below receive whole coordinates. The surface widgets floor their positions too. main also needs the floor rounding policy for high-DPI, so that Qt never uses a 1.5 ratio.

A test should check several things. Clicks near the right and bottom edge of a game pixel must map to that pixel at factors 2 and 3. F11 must pick the largest whole factor that fits the screen and must restore the earlier geometry. Scale 1 must still give the plain window. And exit_after_first_frame must end the run once the first picture is painted.